Deleting an expense card is unreliable when the position is not written exactly as the plain card number. A position like "02" deletes nothing and gives no error, even though elsewhere it names card 2. When another station has already removed cards so that the chosen card no longer exists, the delete also does nothing and says nothing. Saving over such a card gives a generic file error instead. A card number should be read the same way everywhere. A card that has disappeared should be reported as changed elsewhere, and nothing should be written.

Today EliminaScheda takes the position as text. It trims the text and walks k from 1 to count, comparing std::to_string(k) with it. It checks the expected card only when the text matches one, and returns a bool saying whether a card was left out. So "02" never matches, and a position past the end never matches either. Both cases quietly rewrite the archive unchanged and return false. Overwrite goes through requireCard, which reports a missing card through FailFile with ERANGE, an ordinary archive error. A card that has vanished because another station deleted cards before it is really the same situation as a card that no longer matches what is on screen. The caller already handles CardChanged for that.

So I am adding one parser, NumeroScheda. It accepts decimal digits after trimming the blanks at both ends. It caps the text at nine digits so the sum cannot overflow, and rejects 0 and anything else with nullopt. EliminaScheda then takes a std::size_t k and returns void. Both it and Overwrite throw CardChanged through a new requireStillThere when k is 0 or greater than the count, before anything is written. I prefer this to teaching the text comparison about leading zeros: callers parse once, and the archive code deals only in numbers. The screen passes the parsed number, or 0 when the text is not a number, so a bad position also ends in the changed-card path. The command-line side probably needs the same parser, and I still need to check it and every caller that used the old bool.

Tests should cover deleting the first, middle, last and only card by number, with the file size shrinking by whole records. Deleting card 4 or card 0 of three, and overwriting card 4, should each throw CardChanged and leave the bytes and folder untouched. A table should pin the parser: "02" and " 2 " give 2, while empty text, "0", non-digits and over-long text are rejected.